Several test files each carry their own small helpers for checking whether a path exists, setting file times and reading a file's stat. The copies differ in whether they follow links. Shared helpers in the temp-dir testing header should give every test the same behaviour.

Today the execution tests define Exists with access(F_OK), which follows links, so it calls a dangling link absent. The move and only-copy tests use lstat, which counts the link itself. Time setting is copied four or more times, with ASSERT in some places and EXPECT in others. The odd-files fixture passes AT_SYMLINK_NOFOLLOW, and others pass 0. ModeOf wraps stat. I want one declaration of each in the temp-dir header. SetTimes follows links, as most callers already expect. Exists counts a link itself through KindAt(path, false). StatOf reports a failed stat as a test failure and still returns a struct, so callers can mask st_mode themselves. I also declare Pattern, which builds block-varying bytes for future copy tests.

The helpers use EXPECT rather than ASSERT so that non-void ones can return. A fatal early exit is then lost, and tests keep running after a failed utimensat. The odd-files SetModified now follows links. I still need to check that no odd-file case sets times on a symlink itself. The execution tests' Exists moves from access to a no-follow check, so any test there that relies on a dangling link reading as absent needs a look. The header needs sys/stat.h, ctime and cstddef, and the implementation needs platform/path.h. Existing tests should pass unchanged; that is the check.